The matrix palette group shows only fixed-size matrices. Its last three buttons are hidden and do nothing. Users need to insert a row, a column or a full grid of a size they choose. For a grid, they should give both the row and column counts. Cancelling should insert nothing, and each insertion should be a single undo step.

Group 19 has a visibility mask of "111111111000", so buttons 9 to 11 are hidden. RunPaletteCommand can only run the fixed commands in its table, which look up a (group, button) pair. Any command that takes a size from the user does not fit that table. The size has to be asked for first, outside InsertElement, so the dialog's own events do not become part of the edit. After that, a command that takes the size runs the insertion. So I am declaring a query that says which buttons ask and whether they want columns, rows or both. I am also declaring a separate runner that takes a QSize.

For the runner, sizes below 1 are clamped to 1. A single row or single column becomes its own kind, kmHoriz or kmVert, and any other shape becomes a grid. New cells are added before the last one, so the caret has to be placed in the first cell explicitly. The runner returns false for other buttons. Elsewhere the mask needs to show the three buttons, and the grid needs a keyword for each column count. The tests should check the grid data, the active cell, a single undo step, and that a cancel inserts nothing.